Restoring a backup that was cut short (a copy or download that did not finish) or corrupted on the way gives misleading messages today. An archive that has lost its end says it "does not contain project data". One with a bad byte in the compressed catalog says it "is not a valid QuilloryOrganizer backup". A bad byte in an uncompressed catalog may not be noticed at all, so the notes come back silently altered. Restore should say "Backup file is damaged." in all these cases, so users know to fetch the file again rather than suspect the wrong file. The current catalog must stay untouched.

In readBackupPayload, the archive's entries are listed and the catalog entries collected. If none are found, the outcome is NoCatalog. If the bounded read of the catalog through ZipEntryReader reports TooLarge or Broken, the outcome is NotABackup, with a warning about a broken or oversized entry. Both messages point the user at the wrong cause when the file is simply incomplete or corrupted.

The truncation case comes from the ZIP format. The central directory sits at the end of the archive, so a file cut before it makes the ZIP reader list nothing. That looks exactly like a sound archive with no catalog. I can't tell the two apart from the listing alone. I also don't want to start parsing end-of-central-directory records myself. Instead, when the listing is empty, I ask ZipEntryReader::find for kCatalogEntry. A genuine "no catalog" archive gives Missing and keeps NoCatalog. Any other answer means something is there but unreadable, and that becomes a new Damaged outcome. For the bounded read, TooLarge and Broken now also map to Damaged, and the warning mentions a cut-short or damaged entry. An entry that holds more than it declares is likewise an archive that doesn't read back as packed, so "damaged" fits it better than "not a backup".

The stored case is the subtle one. A stored entry has no inflate step to fail, so a flipped byte passes through unless its CRC is checked. ZipEntryReader needs to compare the data it reads against the entry's CRC and report Broken on a mismatch. I still need to check whether it already does that for stored entries. The test comment is explicit: without the check, the notes would come back changed.

Around this, restoreProject needs a case for Damaged that returns a translatable damagedBackup() string, with a translator comment explaining what it means. The existing expectation in entryHoldingMoreThanItDeclaresIsRefused has to move from the "not a valid backup" text to "Backup file is damaged.". It should still show the catalog unchanged, with no records.

For tests, I add rows to brokenBackupKeepsTheCatalog_data:
- cut just before the first central-directory signature,
- cut half-way,
- cut to the first eight bytes,
- one byte flipped in the compressed catalog's data,
- one byte flipped inside "my notes on" in an uncompressed catalog.

To build these I need two helpers. storedZipOf writes a single entry with NeverCompress. withDataByteChanged finds the first entry's data at 30 plus the local header's name-length and extra-length fields (at 26 and 28), then flips the low bit of one byte there. A boundedEntryRead row also pins the reader itself: a stored "hello" with one byte flipped must come back Broken with an empty payload.